Text areas on a tune page cannot be edited in place in the view. When the view is activated, nothing sets up editing for the text blocks on its pages, so users cannot click into a text area and type directly on the page. We want in-place text editing to work for every text area on every page the view shows.

Right now CTalvaskerrProView::CreateTextEditControls has an empty body, so text areas never get an edit control. The fix is to walk every CTunePage returned by m_pDocument->GetPages(), look at each child from GetChildren(), and, for any child that dynamic_casts to CTextArea, call its CreateEditControl. There are two edge cases. The document pointer can be null, so the function returns early in that case. A page entry can also be null, so that page is skipped. Other kinds of children are left alone. I am not asking the document for a list of text areas, because the pages already keep their children and the cast picks out the text areas.

The text area should not create a Qt widget itself. The view supplies one through an override, CreateInPlaceEdit, which builds an InPlaceTextEdit parented to viewport() with the requested alignment. The header also gains a PageToDevice(PointF) override and a SetFocus override, so that the text area can position the editor and hand focus back to the view. CTextArea::CreateEditControl probably calls through these methods, and that still needs a look. A test should check that every text area on every page gets exactly one editor and that a null document or a null page causes no crash.